Render-target bitmaps in the GLES renderer are always rounded up to power-of-two textures. For example, a 300×200 target becomes 512×256, even when the driver accepts non-power-of-two textures. That wastes texture memory. Where NPOT textures are available, render targets should be sized exactly to the picture. The padded layout should stay only for drivers that lack NPOT support. In both cases the target must still draw back upright.

Today a 300×200 render target gets a 512×256 texture. Because GL rows run bottom up, the picture sits at the bottom of that texture: v0 is 1.0, v1 is 56/256 and u1 is 300/512. The rounding happens whether or not the driver can take non-power-of-two sizes. Plain uploaded bitmaps probably already take NPOT into account, since the nearby width-1023 test reasons about padding. Render targets seem to take a separate path that always rounds up. I'll make render-target allocation check gl_caps.npot. When it is set, the texture is exactly w×h, with u1 = 1, v0 = 1 and v1 = 0, so the picture still reads bottom up but no padding is needed. Without NPOT support, the old rounded layout stays.

This geometry test runs with NPOT available, so it needs a way to force the no-NPOT path. I'll use OVID_OGLES_ForceNoNPOT, presumably from rendimp-gles.h. The same test should then cover both layouts: an exact 300×200 texture by default, and after forcing no-NPOT, the 512×256 case with the old coordinates. The force flag probably needs resetting between tests in the fixture; that still needs a look. The pixel test should draw both a 32×32 target and a 40×24 one. It checks that each comes back upright, and that the area just past its width and height stays black. That second check shows no stray padding rows are sampled once the texture is not rounded.